The disk-full test for the safe file writer covers only one case: a very large write that fails partway through. A short inn is never tested. Its text probably sits in the write buffer and only fails at the very end, so that path goes unchecked. We want the test to prove that a write cut short by a full disk always reports "Stream write error", leaves the old file unchanged byte for byte, and leaves nothing else in the folder. This must hold for small, middling and large inns alike. The file-reading helpers should also be shared with other tests instead of living only here.

Right now the test calls WriteOld and then forks a child. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 8 bytes, and calls WriteFileSafely with 100000 'x' characters. It exits 0 only if the result is exactly "Stream write error". The parent waits for the child. It then checks that the file still holds oldContent and that the folder lists only "Brewick.txt". With that much data the failure almost certainly surfaces while writing. The other case is untested: a payload small enough to stay buffered, whose failure only appears when the stream is flushed or closed. That case goes through different code, and a bug there would lose a user's file without any warning.

I'll turn the body into a loop over three sizes: 100, 7000 and 100000. The middle size probably needs one or more buffer flushes before the end, so it sits between the other two. The cap goes up to 50 bytes, so even the smallest payload is still over the limit, and the failure for it comes only at the end. Each pass calls WriteOld again, forks, and checks the same three things. I'll append the size to each failure message so a broken case is obvious.

A few details matter with fork inside a loop. The child always ends in _exit, so it never returns into the loop and never runs later passes. An ASSERT that fails in the parent returns from the whole test. That is acceptable, since a failed fork or waitpid leaves nothing worth checking. The rlimit is set only in the child, so the parent's WriteOld calls are not affected.

The test also has Contents, which reads a whole file as bytes, and Entries, which gives a folder's sorted file names. Other tests probably need them too: the new folder output writes one file per inn, and its tests will want to read those files back. So I'll move both helpers into a shared test support header under a test namespace, and pull them in here with using-declarations. That keeps the call sites unchanged. The includes for algorithm, fstream and sstream may now be unused here, and I should look at them. What the test must pin down, for every size, is the exact error text, the old file intact, and no temporary file left behind.